In the rack window, deferred updates can arrive in several separate repaints within the 250 ms hold-back. Worse, a value that was held back can still show up after the input has since gone blank, when a module is given up or the values are cleared, so a stale reading resurfaces. Held-back updates should show together in one repaint of the window. A blank should win over anything still waiting. A value arriving together with the rest of its input should show at once.

Today FormRack's comment promises that while an input shows a value, new texts and colours wait and appear at most BijwerkenNaMs (250) ms later, along with routine indicator colours. A blank, anything for an input without a value, and a red indicator show at once. It says they are shown together, but nothing about doing so in one repaint of the window. It also does not say what happens to a deferred value when a blank comes in before the wait ends. The flush probably repaints per item, and the pending value is probably not discarded on a blank, so it can overwrite the blank afterwards.

I want deferred changes collected and applied in a single window repaint. A blank must cancel whatever is pending for that input. The "shows at once" case should cover a value that appears with the rest of its input, not just anything for a valueless input. Most of this is in the deferral and flush code, which still needs a look. The class comment must change to match. A test should pin down two things: a pending value followed by a blank leaves the input blank after the wait, and several pending updates land in one repaint.